The broker session class is a QObject, yet its connect and disconnect operations reuse the names of QObject's own connect and disconnect. Inside the class and at call sites, "connect" can mean either signal wiring or opening a broker connection, which is confusing to read. It can also make unqualified signal hookups resolve to the wrong function. Opening and closing a broker connection should have names that clearly say they are about the broker and cannot clash with QObject. Behaviour must stay exactly as it is, and every existing caller and test should move to the new names.

Today BrokerSession declares a coroutine `connect()` returning `QCoro::Task<>` and a plain `disconnect()`. The first sets `isConnecting`, lists topics and reads watermarks. The second bumps `m_listGeneration` so in-flight work for the closed connection is ignored. BrokerSession emits signals such as `isConnectingChanged` and `topicsChanged`, so it is a QObject. Its member functions hide every inherited `QObject::connect` and `QObject::disconnect` overload. Any unqualified `connect(...)` written inside a member function binds to the coroutine, not to signal wiring. A reader also cannot tell at a glance which meaning a call site has.

I could keep the names and qualify every signal connection as `QObject::connect`, or add using-declarations to bring the base overloads back. Both are easy to forget and leave the ambiguity for readers. Renaming to `connectBroker()` and `disconnectBroker()` removes the clash outright, and the names say what is being connected. The bodies do not change; only the declarations in the header and the definitions in the implementation are renamed.

Every caller has to follow. In this test file that means the Fixture constructor, the test seeding huge partition offsets before `groupOffsets("g")`, and the produce-without-connection check on the RabbitMQ fixture. It also covers the Kafka reset-offsets refusal, the test that destroys the session while the "topics" gate is held mid-connect, and the localized-message test. Other test files call these methods too: the connection tests, the paging/registry fixtures and the live cluster and RabbitMQ integration tests. UI code or QML may call `connect()` or `disconnect()` on the session as well, and that still needs a look. A missed caller there might still compile if it resolves to a QObject overload, so I should search rather than trust the build alone.

No new test is needed, because the behaviour is unchanged. The existing assertions should keep passing under the new names. After `disconnectBroker()`, produce must stay undone with `writersMade` at 0. Reset offsets must still be refused with "not connected to this broker" and create no writer. Destroying the session mid-connect must still be harmless, and the Portuguese refusal "sem conexão com este broker" must still come through.